Reading a large saved-variables file costs more than it should. Every piece the file reader produces is copied again into the text window's own buffer, so each byte is held and copied twice. The reader's buffer is also committed in full up front, which faults in many small pages. Parsing big files should touch less memory and take fewer page faults. The window's guarantees must still hold: it keeps the text it is asked to keep, reads on by at least that much, and reports columns and lines correctly.

Today `SavedVariablesText::next_piece()` moves the held-back bytes to the front of `bytes_` and reads new pieces after them, returning only what is new. `TextWindow::read_on` then uses `append` to copy that piece into its own `buffer_`. That buffer grows to twice the kept text plus the piece. So there are two buffers for one stream, and every byte is copied twice. The reader's `grow` also calls `commit_pages` on the whole new capacity, even the part no read will ever fill.

I want one buffer. `next_piece` will take `kept`, the number of bytes at the end of the text it gave last that the window still needs. It moves those bytes, and the held-back bytes after them, to the front, then reads on until at least max(kept, 1) new bytes are there. The window then points `begin_` and `end_` straight into the returned run and drops `append`, `buffer_` and `capacity_`. A separate copy into the window is exactly the cost I am removing, so I do not keep one.

The buffer comes from page memory, through a deleter that remembers its size, and it starts at twice the piece size. For a file longer than one piece I raise it to a huge page, so it takes one fault instead of one per small page. Each read commits only min(piece, unread bytes). Lossy UTF-8 decoding can grow the bytes, so the decode step must move the held-back tail out of the way and grow the buffer when needed.

When the file has ended, the reader returns just the kept text, and the window returns false whenever the run is no longer than `kept`. The window's header comment has to change, because on that last call the kept text may move. The test `Growing` source must count `run.size() - kept` as new text.

Tests should cover:
- a token longer than many pieces,
- invalid UTF-8 just before held-back bytes,
- the final call returning exactly the kept text.